The writer loop that the all-or-nothing kill test starts has its own mode for building a generated shop, with a fixed profile of clients, providers, products, bills and accounts. Only products matter for what it writes. The test should prepare the shop file itself, with just the products it needs. The loop program should take only the file and a seed, and write bills over whatever products that file holds. This keeps the kill test simple and makes the program depend only on the database it is given.

Today main has two modes. "create FILE" fills a ShopProfile and calls WriteShopDatabase from ShopGenerator. "loop FILE SEED" opens the file ReadWrite and calls run. Anything else, and also a loop whose run returns without an exception, falls through to the usage message and exit code 1. Exceptions print and give 2. The kill test calls "create" through QProcess, checks FaultsOf on the result, and then starts "loop" repeatedly. That builds a full shop of sales, purchase and finance bills that the writer never needs. It also ties this small program to the shop generator.

I am dropping the create mode and the ShopGenerator include. The program now takes exactly FILE SEED: a wrong argument count prints the usage and returns 1 before anything opens. Otherwise it opens argv[1] ReadWrite and runs with the seed from argv[2]. run is meant to loop for ever, so any exit after that point counts as abnormal. Both an exception, which is still printed, and a plain return now end with 2, where a plain return used to give the misleading usage message. The header comment changes to say the bills are written over the products of the shop FILE. I still need to confirm that run picks its goods from the products in the database rather than assuming generated codes.

The kill test changes with it. It makes a TestDatabase, adds 12 product rows with AddProductRow, uses shop.path(), and starts the writer with just the path and the kill index. The test should still pin down what it did before: after each kill, bills are whole per their "行数=…;合计=…" remark and stock follows them. It no longer needs the FaultsOf check on a freshly generated file.